The date conditions in removeBookingsOfVisitDay and countNewMessages are assembled by hand: the text "transDate.stamp<" or "transDate.stamp>" is glued directly to an int parameter. These call sites should use the shared date-query helpers so that stamp comparisons are written one way throughout the service.

At present both functions start a dbQuery with a literal such as "transDate.stamp<", bind the stamp with addIntParameter, and then append the patient or addressee condition. dbDateTime now declares lessThan and greaterThan. Each one returns a dbQueryExpression built from a field path ending in "stamp", with the parameter bound by address. dbQuery::addExpression puts that expression in parentheses. So I will start each query empty, add the date condition as an expression, and then chain the remaining " and patient=" and " and (toEmployee=null or toEmployee=" pieces the same way as before.

Binding is by address, so `before` and `seen` must still be alive when selectByQuery runs. They are locals in the same scope as the query, so that holds. The comparisons stay strict, and the parentheses around the first operand do not change how " and …" applies. The helper tests already fix the exact pieces, including the parenthesised stamp path. Here I only need to check that booking removal and the message count still select the same records as before.